Named objects (mutexes, presence files) are made by creating their namespace folder and then opening the file by its full path again. If a folder along the way is replaced by a link in between, the file can end up somewhere else. Callers should get a folder held open once, so files are made and found in exactly that folder.

Right now `CreateNamespaceFolders` only makes the folders. Global uses `CreateMachineFolders` with 0755. Local uses `EnsureUserFolder` with the parent of the local namespace folder, so the session namespace goes to the interactive user. Callers then work by path. They call `OpenLockFile` on the namespace folder joined with the name, and afterwards `HandToUser(file)` or an `fchown`. Nothing ties the open to the folder that was just checked. I want to replace this with `HoldNamespaceFolder(global, inside, create, local_mode)`, which returns a `HeldFolder`. Callers then use `OpenFile`, `Stat` and `unlinkat` on its descriptor. For global, it opens the joined path through `HeldFolder::Open` with 0755. For local, it starts from `OpenOwnedSpace` on the namespace's parent, which refuses a space not owned by the interactive user. It then walks down with `Sub` one name at a time, using `local_mode`.

`inside` has to be plain, since each step is taken as a single name. So I reject a rooted path, or any "." or ".." step, with EINVAL. An empty `inside` is fine; the mutex code passes `{}` for the namespace root. The mutex, presence and hive callers all move to held descriptors. Tests should pin down the EINVAL cases, and EPERM for a local space owned by someone else. They should also check that create=false on a missing folder fails and does not create it.